Chunked request bodies are not tested for the ways real clients deliver them. Bytes can arrive a few at a time, with chunk boundaries, CRLFs and size lines split across reads. A chunk can carry an extension, the body can end with a trailer, and the next pipelined request can sit in the same write as the final chunk. Both the buffered path and the streamed body-sink path must decode such bodies correctly and keep the connection usable. Malformed framing must get a 400 with a "Malformed request body" message rather than a hang or a wrong body. That includes a bad size, missing CRLF after the data, or a size line that never ends.

The body tests today cover buffered bodies, plain and chunked, sent in whole pieces, plus the 413 cap. The `/buffered` endpoint echoes the body back. The `/sink` endpoint answers with the byte count followed by "|". None of this exercises the chunked decoder when its input is split at arbitrary offsets. Incremental parsers usually fail in exactly that case: a size line cut mid-digit, the CRLF after chunk data arriving separately, a trailer split across reads. Nothing checks the decoder's error path either.

I want one test that walks both endpoints through the same framed request. I build the body with `makeContent(3000, 6)`. I frame the first 5 bytes by hand as a chunk with a `;name=value` extension. The rest goes through `chunked(..., 997)` with its terminating "0\r\n\r\n" trimmed off, and I replace that terminator with "0\r\nX-Trailer: yes\r\n\r\n". A second `/buffered` request with Content-Length 2 and body "ok" goes straight after, so the same stream has to yield both responses. I send the whole thing in pieces whose size cycles from 1 to 7 bytes. That puts cut points at every kind of position without building an exhaustive matrix. I add short 200-microsecond sleeps so the server sees separate reads instead of one coalesced buffer. A sleep only makes separate reads likely, not certain, but together with the varying step sizes it should cover the splits well enough.

For broken framing I pick three cases. The first has a non-hex size "zz". The second has data not followed by CRLF ("abcXX"). The third is a size line of "1" followed by 2 MiB of zeros with no line end, which probes whether the decoder limits how long a size line may grow. Each case runs on both paths. I check that the response starts with "HTTP/1.1 400 Bad Request" and that the body contains "Malformed request body". If the server does not answer that way yet, the decoder and the sink path still need a look. They should reject these inputs the same way, including the over-long size line, before the client stops sending.

The test needs `<thread>` and `<chrono>` for the sleeps. For the broken cases I ignore the result of `send`, because the server may answer and close before the endless line has been fully written. The response is what the test pins down.